The RDAP tab shows the server's text exactly as it arrives. A value that holds a line break therefore shows up as a separate line of its own, and it can read like a real field, for example "Registrar: ...". Other control characters also end up on screen. Each shown line should stand for one rendered line. Any text that continues a value should be visibly indented, and stray control characters should appear as blanks.

Right now RenderRdap builds a QStringList through RenderEntity, RenderNotices and the other renderers, and returns it unchanged. Those renderers copy JSON strings from the answer straight into the lines. When a value contains CR, LF or CRLF, the tab probably splits it into extra rows, and nothing marks those rows as part of the value above. I could clean every string where it is read, but there are many call sites and it would be easy to miss one. A single pass over the finished list at the end of RenderRdap covers everything in one place.

The pass first turns CRLF into LF and then turns any remaining lone CR into LF, so each kind of break splits exactly once. The first piece keeps its position, and every later piece is prefixed with two spaces so it cannot start at column zero. In each piece, every character in the Other_Control category becomes a blank, which catches tabs and NULs too. A test should check that an embedded "\nRegistrar: x" comes out indented, that CRLF produces one continuation line and not two, that a control character becomes a space, and that clean lines pass through unchanged.